When the user settings file holds a lame option value of an unexpected type, such as a number where a name or option string belongs, it reads as a default. Writing the settings for an unrelated reason, such as selecting a preset, should not lose that value. It should keep its stored form until the user sets that row in the options table.

Today a custom option entry such as LameOptionString1 holding 7, or LameOptionName3 holding 5, probably goes through a string read that treats the wrong type as empty, so the row counts as default. When SelectPreset writes lamename, the custom options are probably written back from that in-memory view, so the odd entries are dropped or replaced. Data the user put in the file disappears though they never touched it. I could turn the number into text ("7") on read, but that guesses at what the user meant and still changes the file. Instead I want to remember the stored raw value of each entry that did not read cleanly. On each write that value goes back unchanged, unless the row now has a real value from the table.

The edge case is a row where only one field was odd. Here LameOptionName3 is 5 and LameOptionString3 is absent. Once the user sets row Cs3 to "Third" and "-V 3" in OpenOptionsTable, both fields must be written as strings and the remembered raw value dropped. Other odd rows stay as they were. The test should pin down three things. After SelectPreset, lamename becomes "APX" while 7 and 5 keep their types. After the table edit, row 3 is fully replaced. String1 is still 7 throughout.